The Session API still uses Portuguese shorthand names for the fiscal year, the two database connections and the status signal, and readers have to translate them at every call site. These should become descriptive English names, with behaviour left exactly as it is.

Session currently exposes ano(), conexao(), conexaoAnt() and the exercChanged signal. GenerationRun::validate is one of many callers. It takes its database from session_.conexao() and sets context_.year from session_.ano(). The names say nothing to a non-Portuguese reader, and they clash with the English names used everywhere else. I am choosing fiscalYear(), accountingDb(), previousAccountingDb() and exerciseChanged. I am renaming the backing member ano_ as well. Adding English aliases next to the old names would be the softer path, but it would leave two spellings for every concept. A clean rename is easy because the compiler will flag any caller I miss.

Every user has to move together. That includes ImportPreconditions, EveryScopeRun, CourtDatabasePathWindow, CourtImport, MainWindow (its signal connect, and the MainStatusBar slot, which becomes setExercise), and the verificar command. For now I am leaving the internal connection-id members such as conexaoId_ alone. Nothing about behaviour should change. Existing tests should pass untouched apart from the renames, and the year and database handed to RunContext must stay the same values.